The main window's result commands are disabled today: File operations, Full screen, Open and Metadata are greyed out in the menus, so users cannot act on the files a query found. They should work on the selected results. Opening a file should follow the configured viewer mode: internal viewer, the user's own program, or the system default handler.

Right now the menu test pins actFileOperations, actFullScreen, mnuOpen and mnuMetadata as disabled, next to things that are truly unimplemented, like actNewQuery and actAbout. The reason is that nothing is connected to their triggered signals. I plan to put these handlers in their own source file with one method per command, plus a ConnectResultCommands step that wires each command to its handler. That keeps the main window file from growing. The process launch, URL opening and modal exec go through replaceable members (StartDetached, OpenUrl, RunModal), so tests can run them without spawning anything.

Edge cases. File operations with no selected rows should show a "no files selected" message. Open with no selection does nothing. The 'U' viewer mode with an empty program name does nothing. A failed detached launch is not reported. The test itself only needs the four names moved from the disabled list to the enabled one, with the rest left as they are. Behaviour checks for each handler probably belong in separate tests that use the injected callbacks.